Every database-backed test class repeats the same station setup and teardown by hand. Each one requires the test database, turns on test mode, makes a program directory with its subfolders, points the exe path there, writes the DBConn entry into Config.ini, builds a TDM_Main with an identity and credential, connects, and builds a TDM_Config. Afterwards it deletes the objects and resets the exe path. These copies have already drifted apart in which folders they create and how they set the identity. The person-store test should get the same station a shared piece of test infrastructure provides, so that each test keeps only what is specific to it.

Today TstDbPersonStore owns an OrvoTest::TestDatabase, an OrvoTest::ProgramDir, and raw m_dm and m_cfg pointers. initTestCase calls ORVO_REQUIRE_TEST_DB, sets TVeskPublic test mode and creates the database. init makes the program directory and only a Config subfolder, sets the exe path and writes Config.ini. It then builds TDM_Main with company type R01 and id 4401000001, connects, and builds TDM_Config. cleanup deletes both objects in reverse order and resets the exe path. The other DB test classes carry almost the same block. Compare and collect also make LogFiles, online compare and collect make Temp, and collect additionally calls Func_GetLocalConfigInfo. One store-wide fix would otherwise have to be applied in every copy.

I'm moving all of this into OrvoTest::StationFixture, which the test classes inherit protected next to QObject. The fixture provides createDatabase, setUpStation, tearDownStation, fixtureError, exePath, m_dm and m_cfg. I'm choosing a base class over a free helper returning a struct because the tests already refer to m_dm, m_cfg and exePath() everywhere, so those names keep working unchanged. setUpStation takes a small options struct: an identity built by identityOf from a terminal string like "R014401000001", plus switches such as loadItems and config. Callers that differ, like online compare that builds its own TDM_Config, can say so without a separate code path. Returning bool together with fixtureError keeps QVERIFY2 messages meaningful.

For this file, the terminal string has to split into exactly R01 and 4401000001, so identityOf must take the first three characters as the type. The fixture probably creates the Config, LogFiles and Temp folders for everyone. That's harmless here, since logText only reads the log file when it exists. The test-specific lines stay in init after setup: CompareFlags set to YYY, m_now reset to T0, and m_compared cleared.

The other DB test classes change the same way. PersonCollect renames its exe() helper to exePath(), and compare drops its own Temp mkpath. The existing store tests, such as nextIdScheme, should pass unchanged, and that confirms the fixture gives an equivalent station.